When a report script's main block shows a dialog itself, for example by calling Dialog1.ShowModal, the user's clicks, key presses and mouse actions on that dialog never reach the script's handlers. The engine is not running yet at that point. Dialog input should reach the script whether or not the engine is running, so such dialogs behave like those shown during preparation.

Today the dialog control bridges its events through the report. NotifyScript calls DoNotifyEvent with the control and the event name, and KeyToScript and MouseToScript call DoParamEvent with just the event name and parameters. Those report methods probably check whether the script engine is running and drop the event if it is not. That is reasonable for events fired during design or idle, but a dialog shown from the main block runs before that state is set. So OkClick never fires, and Clicks stays 0 instead of becoming 1 and then 10.

I don't want to loosen the running check inside the report for every caller, because other components may rely on it. Instead I'll pass a third argument, true, from all three dialog bridge paths, so that dialog input is delivered regardless. This means the report's DoNotifyEvent and DoParamEvent need that extra parameter, which still needs a look there. Key handling keeps reading back the possibly changed key from params. A test should show a dialog only from the main block, click OK inside the modal hook, and check that Clicks ends at 10.